Copying tracks whose file names were written on another system and are not valid UTF-8 does not work. The catalogue stores such a name readably, with a replacement character in it. The copy then opens a path that does not match the real file on disk, so the track is never copied. These files should be found by their original bytes and copied like any other track, landing under the readable name.

Today `openRegular` takes a QString path and converts it with `QFile::encodeName` just before calling `::open`. For a source whose on-disk name has a byte like 0xE9 that is not UTF-8, the catalogue's QString holds a replacement character instead. Encoding that QString back does not give the original bytes, so the open fails. The fix is to change `openRegular` to accept the already-encoded local path as a QByteArray. `beginFile` then opens `item.localSource`, which the planner fills from `paths.localPath(*track)`. That value is probably built from the stored track name bytes rather than from the readable name. I keep `item.source` as it is for display and errors.

`sameContent` checks the target, and the target is named by us from the readable string. So it simply encodes the target at its call site and keeps O_NOFOLLOW. I need to look at whether other callers or the Item struct need the new field wired up. A test should create a file whose name has raw Latin-1 bytes, insert those bytes into `trackNameBytes` for the track, and copy it. It then checks that the output under the readable name holds the source contents.